When the results file disappears while the server is running, uploads should be refused with the 503 page that says "成绩没有保存：服务器的成绩文件不见了", not accepted and then lost. That must also hold when only the file's -wal log is deleted, not just the whole set. The teacher running the server should also see a warning on the console straight away, naming the deleted path, rather than learning about it from a student's failed upload.

Right now vanishedFileIsNoticed starts the server, gets one accepted upload, deletes the file and its -wal and -shm companions together, then checks that the next upload gets a 503 with the "file is gone" message. That covers only one way of losing data. If someone deletes just the -wal log, the database file is still there. SQLite probably keeps writing through its open handle to the unlinked log, so answered uploads would vanish without a trace. The server has to watch the log as well as the main file, and the test has to exercise that case. It also checks nothing about what the teacher sees, so a missing console warning would go unnoticed.

I am making the test data-driven, with a QStringList of suffixes to remove. One row removes the file and both logs, and one removes "-wal" alone. I chose rows over a second test because the setup, the refused upload and the message check are the same in both cases. The test then reads the server process's stderr for up to 40 waits of 100 ms each, stopping once "WARNING" appears. It asserts the exact text "WARNING: <path> was deleted or replaced", where the path is the file plus the first removed suffix. For the full deletion that is the main file, and for the other row it is the -wal path. The server's check therefore needs to name whichever file it found missing, and it has to print the warning when it notices the loss, whether or not an upload has arrived yet.